A service pass can race with a search that begins or ends during it. When BeginServicePasses bumps the serial and clears AbortSearch, a pass that has just confirmed it is looking at the same search can see the next search's abort state. A pass that throws, for example from running out of memory for its line, can also end the service thread. Passes should always see one search whole, and a failed pass should cost only its own report. Tests must be able to force these interleavings on purpose.

Right now BeginServicePasses increments searchSerial and stores AbortSearch := 0 without holding ServiceLock. EndServicePasses does set AbortSearch := 1 under the lock. RunServicePass compares the serial under the lock and then reads SearchReportable, but the begin side never takes the lock, so a pass can match the old serial and then read AbortSearch belonging to the next search. I'll put the begin step under ServiceLock as well, so a check made under the lock sees one search from start to finish. A pass that throws can escape RunServicePass in RunServiceThread and end the loop. I'll catch inside the loop so only that one report is lost.

Forcing these races with sleeps would be flaky. Instead I'll declare a test hook in the header: a ServiceStep enum and SetServiceStepHook. The steps are the pass's check under the lock, the pass about to send, the search thread about to take the lock, and the search thread waiting on passesUnderWay. The hook is an atomic function pointer read relaxed, and null means no hook is called. Tests should run begin or end on a second thread while a pass sits at PASS_CHECKS. They should assert that the pass reports nothing about an ended search and that nothing arrives after the 6. They should also throw from the hook and check that the thread keeps serving.